The lumora-decrypt command-line tool only works with named files. Users who want to pipe a saved Lumora Connector file into it, or pipe the decrypted JSON on to another program while also passing -o, have to create temporary files. The conventional "-" should work: a FILE of - reads the saved file from standard input, and -o - writes the document to standard output rather than to a file literally named "-". Error messages should then say "standard input" rather than "-". The tool should also answer --version with its name and version, as other command-line programs do.

Today main takes the first positional argument as inputPath and hands it to readWhole, which opens it as an ordinary QFile. A "-" therefore means a file named "-" in the current directory. The complaints for read failures, wrong key and truncated or corrupt input all put inputPath into the message, so they would print "-:". On the output side, writeDocument already treats an empty path as standard output, and the complaint for a write failure already says "standard output" in that case. A literal -o - is not empty, though, so it would create a file named "-" with owner-only permissions.

For input, I give readWhole a branch. When the path equals a shared "-" constant, it calls QFile::open on stdin, and otherwise it opens the file as before. The reading and error reporting that follow stay the same. I keep the check inside readWhole because the key PEM is probably also read through readWhole, so --key - would read standard input as well. That seems harmless, and it could be documented later. I also derive an inputName that is "standard input" for "-" and the path otherwise, and use it in every message that quotes the input. For output, the simplest route is to map "-" to an empty QString before calling writeDocument. That reuses the existing standard-output path and its error wording, and leaves writeDocument's file-writing code alone. The usage text gets one line explaining "-" for FILE and OUT, plus the --version entry.

The --version flag goes through PrintVersionIfAsked from the platform/program_version.h header, called with "lumora-decrypt" before QCoreApplication and the parser are built. That way the parser never rejects the option as unknown. The helper's exact matching rules still need a look. I return kExitDecrypted, which is 0 per the usage text, when it prints.

The tool test should feed a saved file on stdin with "-" and expect the document on stdout. It should run -o - and expect the document on stdout. It should feed a truncated prefix on stdin and expect exit 4 with "standard input: the file is truncated". To run these, the test needs to write input to the process and close its write channel. It should set the working directory to the temp dir so that it can assert afterwards that no file named "-" was created.